Searching the library does more work than it needs to, and the code behind it is untidier than it should be. Before every search that might use the search index, we query the database twice to check that the index's two tables exist. We also parse numeric columns by reading them as text and converting that text back to a number. I want a single check per search that answers whether the index is present, and numeric fields read as numbers. Along the way, let's clean up an unused pool accessor and a misleading helper name.

Right now Search calls HasTable once for kSearchRowsTable and once for kSearchIndexTable. Each call runs its own query against sqlite_master and treats any returned row as "present." That costs two round trips on every search where m_useSearchIndex is true and kSearchRowsTable exists. The condition also says the same thing twice. I'll fold it into one query that counts the rows in sqlite_master whose name is one of the two, and accept only a count of exactly 2. Having one table without the other should still fall back to the non-index path, as it does today with the two separate checks. I keep the Eof guard even though a count query always returns a row.

PageCollector::Take goes through ToInt32, which runs strtol over FieldValue text. The cursor already has FieldInt, so I'll use that for id and mediaType and cast to int32_t. The cast keeps the narrowing explicit, as ToInt32 did. Once ToInt32 is gone, nothing in the file needs <cstdlib>, so that include can go too. I should double-check that FieldInt handles NULL columns the way strtol on empty text did, which is probably by returning 0.

In other places, OpenShortLived also opens the long-lived m_connection, so OpenConnection is the more honest name, and CReadConnectionPool::IdleCount appears to be unused. Tests should cover three databases: one with both index tables, which takes the index path; one with only one of them, which falls back; and one with neither, which also falls back. They should also check that ids and media types come back unchanged.